The pointer-to-view-angle scale for turning the scout camera is declared in a shared header as VNSCOUT_TURN_SCALE, yet only the scout camera turn code uses it. It should be a file-private detail, so the header exposes only what other code needs. The turning behaviour must stay the same.

Today vnSCOUT_TurnCamera looks up the camera task and builds a three-float turn. The first element is the vertical pointer movement and the third is the horizontal one. Each is cast through int32_t to float and multiplied by VNSCOUT_TURN_SCALE, which the header sets to -0.002 with the comment "Pointer movement to radians of view angle". The result goes out as SGM_SCOUTCAM_TURN. I believe nothing outside this function reads that constant, though I should search the project to confirm before deleting it. The same cleanup is happening in other files, where gauge, thruster, minelayer and spit values move into anonymous namespaces as k-prefixed constants.

So I'll take the constant out of the header and add kTurnScale = -0.002f, with the same comment, to the existing anonymous namespace in this file. The value and its sign have to stay exactly as they are, or turning would flip direction or change speed. Keeping the int32_t cast matters too, because negative movement arrives packed in SGE_PARAM. A test should send a known horizontal and vertical movement and check that the turn vector is {v·-0.002, 0, h·-0.002}, including negative inputs.